In manual mode the quantizer handles inputs that land exactly on a negative step wrongly. Positive inputs on a step come out unchanged, but an input such as -0.25 with 96 steps drops to the step below it. The output should be the step itself for both signs. Also, Steps 1 with a negative Steps Fine currently gives fewer than one step over the range. That produces oversized steps whose output can leave the input range. Any setting below one step should behave exactly like one step. The manual-steps test should cover both cases.

Manual mode computes t as the offset-adjusted input times k. It rounds down with std::trunc(t), minus one when t is negative, then adds transpose and scales back by q. For a negative non-integer t this matches floor. For a negative integer t, trunc already returns the value and the extra minus one pushes it a whole step too low. So -0.25, -1.0 and -1/48 at 96 steps all land one step below themselves, while 0.25 is correct. The fix is std::floor(t), which does what the trunc-and-adjust expression was trying to do and has no special case at integers. A comparison with a small tolerance is another option, but it would move step edges, and floor is the plain definition of the rounding wanted.

The lower bound on steps is kMinSteps at 0.01. That only guards Steps 1 with Steps Fine -1 against a division by zero. It still allows fractional step counts, whose step size is larger than the whole range. I want to raise the floor to 1, so anything below one step behaves as exactly one step. The zero-division guard still holds, because the bound only gets larger. The comment next to the constant needs to say why the bound is there.

The test needs a Steps Fine field in each case, set through kStepsFineL, and the failure message should print steps+fine. The existing cases keep fine at 0 and their expected values. The new cases should pin these down: exact negative steps map to themselves (-0.25, -1.0, -1/48); a positive exact step (0.25) is unchanged; and Steps 1 with fine -1, fine -0.5 or fine 0 all give the same results, -2 for -0.5 and 0 for 0.5 and 1.5. The right channel stays disabled and must still pass the input through.